When a condition fails to parse, callers only learn that it failed. They cannot tell whether no operator was found or which operator was picked, and where. A companion tool wants to explain bad conditions in its own words. It needs that detail, and it needs the stock error message kept off standard error.

Today parse_if makes one pass over `arg`. The first operator in `ops` order that occurs anywhere wins, and it splits at its leftmost occurrence. The function then trims both sides and returns nothing either when no operator occurs or when a side comes out empty. Those two failures look the same to the caller, and the chosen operator and its byte offset are thrown away. Rather than widen cond3 or parse_if's result, which would touch every existing caller, I'll lift the scan into its own function. It returns the operator's index in `ops` and its offset, and parse_if becomes a thin wrapper, so its behaviour does not change.

A test should pin down the choice rules. Table order beats position, so "eax > 5 ; skip when eax == 0" splits at "==" at offset 24. Uppercase "ULT" matches inside "ULTRA" at 0 but lowercase "ult" does not. "a == b == c" splits at the first "==", ">=" is preferred where "> =" yields ">", and an empty string finds nothing. Separately, bail always writes to fd 2. I'll route it through a settable descriptor that defaults to 2, where a negative value writes nothing but still returns the status.